Rendering one chunk for a group of voice lanes runs every layer (body, skin, stick, sample) inside a single per-sample loop. That keeps too many vectors live at once and causes register spills, so the voice lane rendering is slower than it needs to be. The chunk should be rendered one layer at a time so that each pass stays lean. The final mix per lane must stay the same, including where each voice ends.

Right now the chunk for a lane group is rendered in one loop, and the lanes' state for every layer is held in vectors at the same time. The Chunk struct only has left, right and send for what each lane wrote, plus rendered for how many samples each lane produced before it ended. My plan is for each layer to take its own pass over the chunk: renderBody, then the skin, stick and sample layers. Each pass returns its per-lane LayerEnds, which is -1 if the layer was already done before the chunk, the index of the sample where it finished, or n if it is still sounding. Those passes need somewhere to put their output. So Chunk gets one sample-major buffer per layer: body, skin, stick, and sampleLeft/sampleRight because the sample layer is stereo. Each buffer is size floats and aligned to 64 like the others.

A later mix pass reads these buffers and writes left, right and send. It ignores anything a lane played after its voice ended, using the ends. The thing to watch is how each layer's end combines into the lane's rendered count. A test should compare the mixed output and the rendered counts against the current single-loop renderer. It should include lanes that end in the middle of a chunk, lanes that are already done, and lanes that are still gliding.